A grid too large for memory is now read in bands, and its records need a spill file while the bands are built. That file has to be opened in a chosen folder. It must leave no named file behind when the program stops, crashes or is interrupted. If unnamed files are not supported, it should still work.

This file's output-folder code only handles publishing outputs. Nothing here opens a scratch file yet. The banded read needs one in a folder the caller chooses, probably the output's own folder so it does not fill a memory-backed /tmp. The best choice is open with O_TMPFILE: the file never has a name and goes away with its descriptor. Some file systems and older kernels reject that with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp on a hidden template in the folder, then unlink it at once. Any other errno is a real failure, and I report it through the error out-parameter with -1 returned.

In the fallback, a caught signal between creating and unlinking the name could leave it behind. So I hold signals with SignalHold across that window. A folder of "/" must not produce "//". A template at PATH_MAX or longer gets ENAMETOOLONG. The header needs a declaration. A test should check that the descriptor reads and writes and that the folder gets no new entry.